The note table for the TV repair guide covers the picture tube and other stages. It has nothing for the signal path ahead of the video circuits: the antenna, the UHF and VHF tuners, AFT, remote tuning, the video IF and detector, the AGC and its controls, blanking, and the whole sound chain down to the loudspeaker. A user who looks up any of these stages finds no explanation. Each needs a short note in the existing style. The note should say what the stage does, which symptoms it can and cannot cause, the usual culprits, and a typical measurement.

The anonymous namespace holds a constexpr array, kTexts, of NoteText entries. Each entry pairs a slug key with one long prose string. The existing entries, such as the picture tube note that ends with the anode discharge warning, follow one shape. Each says what the stage does, which symptoms it produces, which faults it cannot cause, the usual culprit parts, and a concrete check with a meter or scope, sometimes with a safety remark. The front end and sound chain have no entries at all, so any lookup by those keys presumably comes back empty.

The fix is to append entries at the end of kTexts, one per stage, in signal-flow order. That order runs from antenna-signal through uhf-tuner, vhf-tuner, aft and tuning-control. It continues with first-video-if, video-if-amplifiers, video-detector, sound-trap and video-amplifier. Then come agc, agc-control, delayed-agc and blanking-amplifier. The list ends with sound-if-detector, sound-if-amplifier, sound-detector, audio-amplifier and loudspeaker. I keep the data as string literals in this table. A separate resource file or a per-stage struct with symptom and culprit fields is possible, but the table already shows the chosen design, and a structured form would force every existing note to be rewritten.

The keys must match whatever identifiers the rest of the program uses for these stages, such as the block diagram or the fault model. Those probably live in another file, and I still need to check that each slug exists there, spelled exactly the same, hyphens included. A key with no matching stage would be dead text. A stage with no note would still show nothing.

Content accuracy matters more than wording, because technicians act on it. I use standard NTSC figures and keep them consistent across entries. The IF carriers are 45.75 MHz for picture and 41.25 MHz for sound, with a 4.5 MHz intercarrier. UHF is channels 14 to 83 at 470 to 890 MHz, and VHF is channels 2 to 13 at 54 to 216 MHz. Typical values are hedged with "typically" or "about". Examples are varactor tuning at 0 to about 30 V, composite video at 1 to 3 V peak to peak, and a 4 to 8 ohm speaker reading 3 to 7 ohms. Many notes say what the stage cannot cause, because that is what lets a user rule it out. The antenna note also warns that a live chassis can make the antenna live through leaky isolation capacitors, since that is a real shock hazard.

For edge cases, some strings run long, and the adjacent literals must concatenate cleanly. Every line break inside a sentence needs a trailing or leading space. I will read each seam for missing spaces or doubled ones. The literals avoid any characters that need escaping beyond what is already used, and I avoid newlines, since these notes are single paragraphs apart from the safety line style of the tube entry. Because the table is constexpr, any accidental mismatch in element type fails at compile time. A duplicate key would not, so I keep the keys unique.

A test should check that every key in kTexts is unique. It should check that each new slug resolves to a non-empty note. If the stage list is reachable, it should check that every stage has a note and every note names a stage. A cheap check on the joined strings, no double spaces and no word glued to the next, would catch concatenation slips across all entries.